The Progress page lists every setup (kind and ranges) with its number of tests and when it was last practised, along with the number of tests on each day. Both figures are worked out again from the whole tests table each time they are asked for. On a history that grows for years, say ten tests a day over ten years, that rescan costs more and more. The setup and day figures should stay cheap to read however long the history gets. They must remain correct as tests are stored or deleted, and files from older versions must get them when they are upgraded.

As I understand it, the setup and day figures are today produced by grouping the tests table by kind and ranges, or by the date part of started_at, whenever the Progress page needs them. I still need to check exactly where the readers do this. With the generated ten-year history in the benchmarks, that grouping touches every test on each read. The numbers change only when a test is stored or deleted, so computing them at read time does work on every read for changes that are rare.

I will keep the figures in two small tables. The first is setups, keyed by kind and ranges, holding a test count and the latest start as a julianday number. The second is days, keyed by the ten-character date prefix of started_at, holding a count. Both use WITHOUT ROWID because the primary key is the only way they are reached. I considered an index on tests to speed up the grouping, but that still scans a row per test. Caching in memory would not survive between sessions and would still need a full pass at open. Tables that are kept up to date make each read proportional to the number of setups and days.

Both tables go into the migration step that SchemaTables tags as version 6, and each is filled from the existing tests with the same grouping. That way an upgraded file starts with figures that match its tests exactly. The new tables are also added to SchemaTables at version 6 so the schema check knows about them. Upkeep lives in one helper, KeepCounts. InsertTest calls it with +1 right after the tests row goes in, and Delete calls it with -1 only when the delete actually removed a row. I believe StoreBatch goes through InsertTest, but I need to confirm that. I should also check that both callers run inside the transaction they already use, so a failure rolls the counts back with the test.

Storing is an upsert. A new setup starts at 1 with last taken from julianday(startedAt), while an existing one gets its count bumped and last set to the larger of the two values. Deleting is harder. If the deleted test was the newest of its setup, last cannot just be decremented, so I recompute it as the max over the remaining tests of that kind and ranges. That subquery is probably served by the existing index on the setup columns. This runs after the tests row is gone, so the deleted test cannot count. Any setup or day whose count reaches zero is removed, which keeps the page from listing empty entries. A started_at that julianday cannot parse gives 0 through coalesce instead of a NULL that would break the NOT NULL constraint.

Delete now needs kind, ranges and started_at before the row disappears, so it reads them first. If the id does not exist, nothing is read, no rows are affected, and KeepCounts is skipped. The day key is the first ten characters of the stored text. That is the local date as written with its offset, which matches how the migration groups.

The readers on the Progress page still have to switch to these tables, and that probably lives elsewhere. Tests should pin down several things: after upgrading a file with tests, the tables equal a fresh grouping of tests; storing into a new and an existing setup and day raises the counts and last correctly; deleting the newest test of a setup moves last back to the next newest; deleting the only test of a setup or day removes its row; and deleting a missing id leaves the tables untouched.